Some writers produce DXF files that end right after a complete section without a final "0 EOF". Today the reader rejects them outright with "expected 0 EOF, found the end of the file", so data that was read fully is thrown away. Such files should load successfully, with the missing end marker counted as a warning.

In Read_Sections the loop reads sections until it meets "0 EOF", setting eof. If the text simply runs out, the function throws a DxfError at records.line(). That is stricter than it needs to be. When the last section closed with ENDSEC, nothing is lost. A truncated value or a cut after a group code is different: it still fails inside the record or section reading with its own message. So I keep those errors and soften the final check, so that a missing EOF increments ctx.warnings instead of throwing. The remaining steps still run after that check: ensure_tables, objects.finish and the handseed update.

In the damaged-files test, the "no EOF" case currently expects the "expected 0 EOF" error, so it has to leave that table. In its place the test should read the same truncation, good cut at rfind("  0\nEOF"), through Read_Dxf_Data with a DxfReadReport. It should assert that the result is eOk and that report.warnings is exactly 1. The exact count matters because it shows the warning is raised once, and that the good file otherwise produces no warnings.